Writing the recovery copy of a document is too slow for large files. Each time the table has unapplied edits, the snapshot copies the whole text so that it can leave the document untouched, and for a big file that copy makes the user interface stall. The recovery copy should include the table's edits without that cost. The document's status, its name and its comments must still stay as they are. If applying the edits fails, text and table must remain as they were. A later save must write exactly what the recovery copy held. The tests should check this new contract.

Right now `Dokument::schnappschussSchreiben` is const. If the table is empty or `tabelleHatAenderungen()` finds no changed row, it writes `text_` directly. Otherwise it calls `anwendenPruefen()`, builds an `IniDocument` copy of `*text_`, merges the table into the copy through `tabelleEinbringen`, and writes the copy. This keeps the document's own text and table unchanged, but it copies the full text on every snapshot while edits are pending. On a large file that copy costs the UI far more than the snapshot itself should. Skipping the copy only when nothing changed doesn't help, because the expensive case is exactly the one that has edits.

I'll make the snapshot apply the edits to the document itself with `anwenden()` and then write `text_`. That makes the method non-const, and `tabelleHatAenderungen` has no callers left, so it goes. I rely on `anwenden()` being all or nothing, so an `EIniFileException` still leaves text and table untouched, and the header comment should say so. The comment should also state that status and name never change. The price is that after a snapshot the text contains the edits, so the old test checks that `text(d)` equals `kDatei` and that `tabellenstand` matches its earlier value no longer hold. Anything else that called the snapshot on a const `Dokument` probably needs a look.

In the test, the `schnappschuss` helper takes a non-const reference. The renamed test has four cases: nothing edited, a value edit, a rename, and delete plus new. It should pin down that repeated snapshots give the same bytes, so the edits are not applied twice. It should also check that the comment survives, including under the renamed key `K2`. Neither `statusGesetzt` nor `nameGeaendert` may fire. A later `anwenden()` must leave the text equal to what the snapshot held.